The image viewer has no limit on how much decoded pixel memory one document's pictures may use. A document with many large pictures, whether files, embedded bytes, data URIs or downloads, can exhaust memory, which is worst on x86. On top of that, one local file named in several spellings (different case, "/" or "\", doubled separators, a "\\?\" prefix) is read and decoded once per spelling. Pictures that would push a document past a fixed pixel budget should show their placeholder, and a new document should start with the whole budget again. Different spellings of one file should count as one picture.

Today ImageCache keeps its pictures in a std::map keyed by the exact string. LoadFile reads a file of up to kMaxImageFileBytes and decodes it with no bound on the output. LoadBytes does the same for encoded buffers, and each result is stored under its key. Nothing adds up what the pictures hold. A 64-bit process can grow without limit, and an x86 host runs out of its 2 GB address space. Because the comparison is exact, "C:\a.png", "c:/A.png" and "\\?\C:\a.png" are three entries with three copies of the same pixels.

For the budget I want the cache to track pixelBytes and expose BudgetLeft(). That remaining amount goes into the decoder, so Picture::Decode has to accept a maximum and refuse before it allocates; that signature still needs changing. The single place that stores an entry becomes Store. It charges picture->pixels.size() and turns a picture that no longer fits into a remembered failure, so a later lookup under that key returns the placeholder without trying again. Downloaded pictures have to go through Store as well. Whatever moves finished downloads into pictures probably needs a look so that it calls Store instead of assigning directly. Clear forgets the entries and resets the charge, and the destructor uses it. The budget constant goes in the header: 512 MiB on 64-bit and 192 MiB on x86, with room for several full-size pictures.

For the spellings I could normalize each path before using it as the key, or open the file and ask for its final path. Opening costs a system call on every lookup, and a normalized key hides the spelling the caller gave. A custom comparator on the map is cheaper and leaves the stored key as first seen. PictureKeyLess first splits keys into file paths and everything else. Keys starting with "mem:" or "data:", or containing "://", compare exactly, because base64 in a data URI is case-sensitive and memory keys are addresses. Non-path keys sort before path keys. Paths compare unit by unit after folding: "/" becomes "\", ASCII goes to upper case directly, and other units go through CharUpperW one character at a time, the simple mapping the file systems' case tables follow. After a matched separator, further separators on both sides are skipped.

The edge cases need care. I strip a leading "\\?\" only when some unit and then a colon follow (path[5] == ':'). A "\\?\UNC\" form is left alone because it does not name the same string. The comparator must stay a strict weak ordering. It folds both sides the same way and ends with "a is a prefix of b", so equal-after-folding keys are equivalent and the map stays consistent. A cached hit returns before any read, so the same file is never charged twice.

Existing tests need adjusting. The test asserting that "C:\A.png" is a different entry from "C:\a.png" now contradicts the intent. I'll rewrite it with "mem:" and data-URI keys to show that non-path keys stay exact. While here I'll also fix the misaligned continuation line in ReadWholeFile.

New tests should cover two things. First, one temporary file loaded under its upper-case, forward-slash, doubled-separator and "\\?\" spellings yields the same shared picture, one entry, and pixelBytes equal to a single picture's size, while a different name is a separate entry. Second, with pixelBytes set just under the budget, one small picture fits and the next is refused. That must hold for bytes, for a file and for a downloaded picture passed to Store, with each failure remembered, and after Clear the budget must be whole again.